A network game always uses the design's 10 x 7 board of pairs. This holds even when the hosting player chose another board size or group size in New Game. The client has no way to learn which rules the server is playing, so the two machines could end up with different boards. The server's join should tell the client the board and group size. The client should deal those rules, or refuse a game it cannot play. Peers of the original protocol must still interoperate unchanged, playing the classic board as before.

The 132-byte game record already has a reserved 32-bit field. Two bits of it are used today: GM_FLAG_UTF8 (1) and GM_FLAG_GAME_FULL (2). Serialize writes only those bits and Parse reads only those bits. A server's join therefore carries the seed as text and nothing about the board or group size. The controller's DealShared rebuilds the match with whatever rules the client already had. When the server plays anything other than the classic board, the two sides diverge.

Any new field would change the record's size and break the original protocol, so the rules belong in the unused bits of the reserved field. I take bit 2, value 4, as GM_FLAG_RULES. Behind it go three four-bit fields: columns at shift 8, rows at shift 12 and group size at shift 16. Four bits covers the board and group sizes the program offers, and leaves bits 20 and up zero. An original peer never sets bit 2 and never looks at the field, so it keeps playing the design's board. A client sets the flag but leaves the fields zero, and only the server's join fills them in. Serialize masks each value to its four bits so an oversized value cannot spill into the next field. Parse reads the fields only when the bit is set, and otherwise leaves board and groupSize at zero whatever the other bits hold.

Deciding what to deal is a separate step. I add a free function, RulesOfServerJoin, which returns Rules::Classic(players) when the flag is absent. When the flag is present it checks the board against Rules::BoardSizes(), the sizes New Game offers. It then builds Rules::ForBoard and returns it only if IsSupported(), and is empty otherwise. A hostile or buggy server can put any nibble in those fields, such as zero columns, a group of 15, or a board the program does not offer. The client must refuse those rather than crash or deal a nonsensical board. DealShared should take the rules, re-check support for its own seat count, record the board and group in the setup, and report failure so the session can refuse.

Beyond this file, NetSetup needs the server's board and group size to send. A PeerRules value should travel with the joined signal, and the session and controller code that handles it probably needs a look.

The tests should pin several things down. A server join with rules must round-trip exactly, and its reserved word must equal the expected bit pattern. Every byte outside the reserved field must match the same join without rules. The fields must be ignored when the bit is clear, even if bytes 37 and 38 are 0xFF. An all-zero reserved field must yield the classic rules for two players. Every offered size, paired with every group from kMinGroupSize to kMaxGroupSize, must yield Rules::ForBoard. A table of refused combinations, built directly into raw records the way a hostile server would, must return empty. Values too wide for their fields, such as 22 columns, rows of -1 and a group of 0x13, must come back cut to 6, 15 and 3 without setting the UTF-8 or game-full bits.